The key grid's mode dropdown (ComboBox2) keeps showing its mode names in one fixed language. When the user switches the interface language, every other table text follows, but these names do not. They should read "Dur"/"Moll" in German and "Major"/"Minor" in English, and they should update whenever the language changes.

Today ShowLengthCaptions only rebuilds the note-length menu items from text 351. It runs from CreatePopupMenu and from LoadLanguageTexts after a language load. ComboBox2's items are set once and never revisited. Its entries are not captions, so the caption mechanism in LoadLanguage probably does not reach them. They need explicit handling the same way the length items get it. I'll add two numbered texts, 434 and 435, to both the German and English tables, and to the expected-texts test map. A small table in this file maps a mode index to its text number, in ModeNames order.

I'll widen ShowLengthCaptions into ShowTableTexts, one place for all the non-caption texts. That means renaming it in the header and updating the call in LoadLanguageTexts. The loop runs to ComboBox2->count(), so it assumes the combo has at most ScaleModeCount items and that they are already filled by the time this is called. I still need to check the latter for the CreatePopupMenu path. A test should pin that switching the language updates both combo items.